The driver test file does not match the project's formatting rules. The access specifier in the `DriverTest` fixture sits flush with the class keyword. Two lines also run past the line width: the loop that adds the test views to the root, and the delegate override in the placeholder-typing test. Reformat the file to the agreed style so it is consistent with the reformatted sources and passes format checks. Behaviour must stay the same.

This is part of a sweep that applies one formatting style across the sources. Other files in the sweep indent `public:` by two spaces, wrap long signatures at the parameter list, and break one-line function bodies. In this test file, `protected:` in `DriverTest` starts at column zero, so I indent it by two spaces like the other classes. The `for` loop over `hidden`, `clear`, `pages` and `holder` has its `root()->addSubview(v)` body on the same line and runs too long. I move the body to its own indented line. The `shouldChangeCharactersInRange` override in the `ElevenDigits` delegate is also too long. I wrap it after the `TextRange range` parameter and align the string parameter under the opening parenthesis, as the declaration in the text field header does.

Nothing semantic changes. The loop still adds the four views in the same order, and the delegate keeps its eleven-unit limit. The existing tests already pin that behaviour, so no new test is needed. I only need the suite to build and pass as before.